While the application sits idle, its event loop wakes every few milliseconds just to advance timers, even when no timer is due soon or none is running. It should sleep until the next timer is actually due, or until input arrives, without changing when timers fire.

Today `Timer::Advance` adds ms to a running timer and fires it once the interval is reached. The loop relies on short, fixed `select` time-outs through `WaitForInput`, so every idle slice is a wake-up. To sleep longer, the waiting code needs each timer to say how many fixed-size idle steps remain before it fires. Counting steps rather than raw milliseconds keeps the old step granularity, so firing moments and the tick counter can match the polling loop exactly. I compute the count as a ceiling of (interval − elapsed) / step in int64_t so the uint32 addition cannot wrap. When elapsed already meets the interval, as with an interval of 0, I answer 1 step. The step must be non-zero.

With no timer running there is nothing to wake for. I let a negative ms mean "no limit" and pass a null timeout to `select`; a negative timeval would likely just fail. The header comment needs updating to match. Tests should run a scripted scenario under both a reference polling loop and the sleeping loop, with a fake clock and callbacks that stop, start, create and destroy timers, and require identical journals and tick counts. They should also check that a steady stream of events never advances a timer.